When a pack writes its outputs (atlas images, ID header, UV lists, data files) and one of them fails partway through, the files already written stay replaced while the rest keep their old contents. The output folder then holds a mix of new and stale files that no longer agree with each other. A pack should put every file in place or none. After any failure, including one late in the run, the old files should be back as they were, no new or temporary files should be left behind, and the error should say that nothing was written.

Today writePageOutputs writes each output of a page straight to its final path in a fixed order. It reports each finished file through a `written` callback and names the failing one in `failed`. Each single file is probably replaced safely, since writeFileSafely only replaces its target when every step succeeds. But nothing ties the files together. If the fourth file fails, the first three have already replaced their targets, and the old versions are gone.

Wiping the files the `written` callback reported would be the easy cleanup, but it would delete the user's previous outputs instead of restoring them. So I want an OutputBatch. Its `write` stages the contents next to each target without touching the target. Its `commit` then moves every staged file into place. If a move fails, commit puts back the old files it had already replaced, removes the files it had created, and leaves the untouched targets alone. `failedPath()` names the file that failed, whether the failure came while staging or while committing. A batch that is dropped without a commit, or whose write failed, must remove its staged files when it is destroyed.

The edge cases to pin down are these. A folder standing at a target makes the rename fail in the middle of the commit. A target may or may not already exist: with "a" and "c" existing, "b" new, and "taken" a folder, a failure at the third target has to restore "a", delete "b" and leave "c" untouched. A staging write into a folder that does not exist has to fail cleanly. After both failures the folder listing must match the listing from before, byte for byte in content. A successful commit must leave exactly the targets in the folder, with no temporary or backup names, and "taken" untouched.

Beyond this test, writePageOutputs has to take the batch in place of the callback and the `failed` string. The pack command has to stage every page into one batch, commit once, and add "; nothing was written" to its failure message. DataOutput gains an `option` field so messages can name the flag that asked for a file. The other callers of writePageOutputs still need a look.